Unconnected offline pings and connect requests currently get an answer, and pings get passed to the application, however fast they arrive from one address. A single source can make us send replies and application notices without limit. Offline replies should be capped per source address.

Today handleOffline treats a well-formed ping by dropping it if the source is in bans, and otherwise it always sends a note with ID_PING to the application through deliverData. A connect request with the right length (kRequestBytes) and protocol version always gets a cookie reply. Nothing bounds how often one ip can trigger this, so offline traffic can make us transmit and notify at the sender's pace. I want a per-address limiter, replies, asked with allow(ip, now) before doing any outgoing or upward work.

For pings I put the check after the ban check and before the application note, so a capped ping neither reaches the application nor gets a reply. For connect requests I fold it into the existing validity test, so malformed packets never use up the budget. The replies object and its setup probably live elsewhere and still need adding and sizing. Tests should show that bursts past the cap from one ip are dropped, other ips are unaffected, and the budget recovers as time passes.